Module startup only initializes the desktop shell when a preprocessor check finds its source file in the tree. If that check misfires, the shell silently never starts. The desktop shell now always exists, so startup should always try to initialize it before showing the root view.

Right now startModule wraps the call to DesktopShell::init in a KIVO_HAS_DESKTOP_SHELL guard. That guard is set by a __has_include probe on the shell's .cpp path. The comment says the shell is linked once its source exists in the tree. Probing for a .cpp through __has_include depends on the include search paths, not on what gets linked. So a build can compile the shell and still leave the init call out, and nothing in the logs would show it. The shell is a real part of the tree now, so the stopgap should go. Startup should call init unconditionally.

I'm keeping the existing try/catch. A failure inside init is still logged under kStartTag with the described exception, and startup still goes on to showRoot. The view null check after it also stays as it is. Elsewhere, I probably need to make sure DesktopShell's declaration is reachable through this file's includes, and that the build links the shell source. Any other spot using the same macro or probe also needs a look. A test should pin down two things: that init runs once on startup with the container and engine->desktop(), and that an exception from it is logged without stopping the root view from appearing.